Some thumbnail tests check a size by asserting width and height in two separate expectations. When a thumbnail comes out with the wrong size, the log shows two disconnected failures, and it is hard to see which picture gave which pair. We want each size checked as one unit, so a failure prints the actual and expected width and height together. The test file also includes an image-properties header it no longer needs, and that include should go. What the tests check must stay exactly the same.

In the thumbnail test, each size check is two EXPECT_EQ calls on `size.width` and `size.height`. This happens in the proportions loop over the written JPEGs, in the check of the print picture against 41.0f by 27.333334f, and in the check of the unreadable files (missing.jpg and broken.png) against 41.0f by 41.0f. When one of these fails, gtest reports only one dimension, with no context from the other side. The other suites around this one are moving to comparing a std::pair or std::tuple in a single expectation, and I want this file to read the same way.

Comparing `std::pair(thumbnail->size.width, thumbnail->size.height)` against `std::pair(thumbWidth, thumbHeight)` keeps the exact float equality the tests had before, because EXPECT_EQ is still used and not a near-match. The `<< path` message stays on the loop check, so a failure still names the file. For the literal cases, both sides of the pair must be float to avoid a type mismatch. Writing 41.0f and 27.333334f keeps the element types the same. thumbWidth and thumbHeight are probably floats already, but I should check that CTAD gives both sides the same pair type. I considered a shared helper like `expectSize` in the output-size tests, but an inline pair is short enough here.

The ImageProperties.h include looks unused in this file. Once it is removed the test must still build, which I should confirm. The raster-empty check for unreadable files stays as it is.